After an offline sign-in, the app should leave offline mode only when the configured CMS server itself answers. Today a successful download from some other host, or from a different port on the same machine (such as a file store running beside the server), is taken as proof the server is back, and offline mode ends too early. Only a real answer from the configured server should end it.

When a download request finishes with a 200, the download service probably tells ServerReach that the server answered, and that ends the offline state that an offline sign-in started. The way it decides that the answer came from the server is too loose. It may look only at the host, or it may treat any successful transfer as a sign of reach. Either way, a file store on 127.0.0.1 with a different port, or a separate host such as files.test on the server's port, counts as the server coming back. I need to change that check so both host and port must match the configured server. It is probably best to compare against server->host(), the value the URL is built from, which may already include the port, rather than against the host name alone.

The test should pin three cases. For each one I call ServerReach::markOutOfReach first, send a request that carries a scoId and a 200 status through DownloadService, and then check outOfReach. A different port, picked so it stays in range when the server sits on 65535, and a different host on the same port must both leave the app offline. The server's own host must end offline mode. At the end the test calls markAnswered so later tests do not inherit the offline state.